Packing a table with very large memos holds every kept memo in memory at once before writing the new memo file. With several megabyte-sized memos, peak memory grows with the total memo size. Pack should instead copy memos into the new memo file one by one, in bounded pieces. Every memo must still arrive whole, byte for byte, attached to its record and in record order, including empty and one-byte memos. A memo that cannot be read must still leave the table unpacked.

Today Table::pack walks the records, appends each kept record to `kept`, and for every memo field reads the memo through readMemoOf into a `memos` vector. That loop holds all memo bytes in memory before anything is written. My plan is to collect only the kept record numbers, then read each memo lazily through a small helper at the moment it is copied. The helper keeps the existing error text, "the table is not packed, so nothing of it is lost", so an unreadable memo still stops the pack before the old memo file is dropped. The in-memory store re-adds records one by one, so it can keep building its own vector from the helper. The on-disk path should stream the memos in pieces instead.

Streaming in pieces brings edge cases. A memo may be larger than one piece. A piece may end in the middle of a memo. Memos can be empty or a single byte. The order of memos in the new file has to follow the order of the kept records, or records end up pointing at the wrong memo. Deleted records must not contribute memos.

The test should append records with memos of very mixed sizes: 0, 1 and 502 bytes, plus 700,000 to 2,100,000 bytes. Each memo gets a per-record letter and position markers every 4099 bytes, so a shifted or truncated copy shows up. The test then deletes an earlier record, packs, and reopens. For each appended record it checks the key and the exact memo content, and it checks the physical count.